The group/sequence table editor windows throw away unsaved edits without a word. When the user opens a file, reads from the controller or closes the window, whatever they typed is lost. The parameter editor behaves the same way except on a read, where it asks only if the window is not blank. The editor should know when its table differs from what was last opened, saved, read or written. Before giving that up, it should ask whether to save, discard or cancel, and closing should wait while a command runs. People lose hand-entered tables this way.

Today the table editor base class has no idea whether its table has been edited. `openFile` and `readFromController` overwrite the table straight away. `saveFile` takes its own `invalid` words, runs the check, then the Save As dialog and the writer, and returns nothing, so no caller can tell whether the save went through. Nothing guards closing beyond `busy()`. The parameter editor asks its own YesNoCancel question before a read, and only when the window is not blank. So "has content" stands in for "has changed".

I want a real notion of modified: keep a snapshot `clean_` of what the user edits, taken from a subclass-supplied `tableImage()` as a vector of int16. Then `modified()` is simply a comparison. `markClean()` refreshes the snapshot after a successful open, read, save or write. For the write, that means only when `WriteToCt` returns 0 and `TusinError` is not set. The save path has to become a bool-returning `saveTable()` so the shared question can offer "save first" and stop if the save is refused or cancelled. That in turn means the check's words live in `TableKind` as `saveInvalid` rather than being passed in, and `saveFile(Frame)` loses its parameter. Every caller and every `TableKind` definition needs updating. Each subclass must implement `tableImage()` and call `markClean()` once its table is first built, otherwise a fresh window would look modified. The question itself goes through a shared `MayGiveUpEdits` helper with an `EditsAt` kind (Read, Replace, Close), so the wording is shared with the parameter editor.

`mayClose()` returns false while busy and true when unmodified. Otherwise it runs the question inside a Command with everything switched off, so nothing else starts during the dialog. Tests should pin these down: an unchanged table opens and closes without asking. Cancel keeps the edits and leaves the window open. A failed or cancelled save counts as cancel. After a successful save, read or write, `modified()` is false. A write that fails, or sets `TusinError`, leaves the table modified.